Moving off a new row that nobody has begun (one that holds only its generated key and handler defaults) currently stores it blank. A commit or a close already drops such a row. A move should do the same: it should give the row up as Escape does. This also applies to untouched new rows in following detail lists when a master moves, so they are not stored under the master row it leaves. The move must still land on the row the user asked for as they saw it.

Right now moveTo clamps the target, calls postFollowers and then postPending, so an untouched new row here or in a detail list is posted and stored. The dropUntouchedNewRow machinery already exists for saves and closes. I can reuse it on a move, but I won't put the row back afterwards. For followers, I'll add a private dropUntouchedFollowerRows that recurses through open followers, deepest first, before postFollowers runs. It takes a copy of the QPointer list and rechecks each pointer, because dropping can emit signals.

The tricky part is the index. The caller's row counts the new row as it stands. Once that row is dropped, any target below it shifts up by one, so target has to become non-const and drop by one when it lies past the dropped position. After that I recheck it against current_. If the list is now empty, I set bof_ and eof_ and return false. Tests should cover a row inserted mid-list with moves above it, below it, and onto the row it pushed down, plus an appended row. A master move should store nothing for its detail's new row. A typed-then-moved row should still be stored. The grid also has to re-sync its selection after a click, because the rows under the mouse move up.